Two problems with how the settings file is handled. If the path is a link to a pipe, a device, or /dev/null (a user's way of keeping no settings), saving replaces that link with a plain file of its own. When run as root it could even replace /dev/null. Reading a huge file under that name (say, a disk image) stalls startup for seconds and pulls the whole file into memory. Saving should leave non-plain targets untouched and report failure. Reading should stop at a sensible size and keep only the whole lines that fit.

Today readTextFileLines opens the file and calls readAll, so a file of any size is loaded into memory and decoded. writeAnsiLines goes straight to building the ANSI content and replacing the file, probably through QSaveFile. That replaces whatever the path resolves to, so a link to a fifo or device loses its link. I'll cap reading at kMaxTextFileBytes by reading one byte past the limit. That extra byte tells me whether the file was cut. If it was, I truncate to the limit, decode, and drop everything after the last '\n' or '\r' so that no partial line survives. Cutting after decoding avoids splitting a multibyte sequence into a bogus line. For writing, I'll check QFileInfo first: if the target exists and is not a plain file, return false. QFileInfo follows the link, so a link to a fifo is caught. A missing file is still created as before.

The tests pin both cases down. In the first, a fifo is made with mkfifo and linked from the settings name. Writing through the link must fail, and the pipe must still not be a plain file afterwards. In the second, a file holds "Lang=DE\r\n" followed by kMaxTextFileBytes of 'x'. It must still read successfully and yield only that first line. The second test uses the constant, so it needs it exposed in the header.